Two keyboard faults and one display fault in the options dialog and its companion dialogs. Arrow keys in a radio group should move to the neighbouring choice and select it, wrapping at the ends and skipping members that are hidden or disabled, as in any desktop dialog. Today they roam over every button on the page and choose nothing. Shift+Tab into a caption template memo should carry on backwards; today the memo sends focus forward again, so it traps the user. File names, folder names and the user's own texts should appear exactly as written in labels, tool tips and message boxes, never interpreted as markup.

Every radio button is created with setAutoExclusive(false), because the model, not Qt's parent grouping, keeps each group exclusive. Several groups can share one page, and Qt would merge them. The side effect is that Qt's arrow-key handling sees no groups at all. It walks over every button on the page and never checks anything. The clicked handler only covers the mouse and the space bar. So I need to catch the arrow keys myself. Radio buttons currently get no event filter, so the first step is to install one on them in erzeugen.

In eventFilter I let radios take their own early branch. Only a KeyPress can be consumed there, and only if radioPfeil handles it. The FocusIn and FocusOut logic further down stays as it is for the other kinds, and radios never used it because they had no filter. radioPfeil treats Down and Right as forward, Up and Left as backward, and returns false for any other key so Tab and Space keep working. For the neighbour it calls radioNachbar with a predicate that accepts a member only if its widget exists, is visible and is enabled. Disabled or hidden members are passed over. Whether the search wraps at the ends and what it returns when nothing qualifies depends on radioNachbar, which I still need to check. If it returns the same option, I swallow the key anyway so Qt's own roaming does not take over. Otherwise I check the neighbour in the model, call aktualisieren on it so the widgets follow at once, and move focus to it if it is visible and enabled. Focus and selection then move together.

The Shift+Tab problem sits in the Enter event of the caption template memo. That handler hands focus on to the next control, and it always goes forward, so reaching the memo backwards sends the user straight back where they came from. The handler cannot see the focus reason, because m_.run(o, Ev::Enter) carries none. Rather than widening the model's event signature, I set a member flag, rueckwaerts_, from the FocusIn reason (BacktabFocusReason) around the synchronous run call, clear it afterwards, and expose it through rueckwaertsBetreten(). The queued Enter path above breaks out early, so it never sees the flag, and the flag never outlives the call. The memo's handler elsewhere still needs to read the flag and turn backwards; I need to look at that part.

For texts that are not the program's own, QLabel's AutoText guesses rich text from anything that looks like a tag, so a picture named "<b>x.jpg" loses its name. Tool tips make the same guess. I add klartextLabel, a label forced to Qt::PlainText, and use it for Kind::Label in place of the inline code. I also add klartextHinweis: when Qt::mightBeRichText fires, it converts the text with Qt::convertFromPlainText and WhiteSpaceNoWrap, so it shows literally and keeps its line breaks. Including QTextDocument provides those functions, and including ui/Tastatur.h probably provides the key helpers. Beyond this binder, the wait dialog, the comment dialog, the folder chooser's status line and the message box all need the same treatment.

The header needs the declarations for radioPfeil, rueckwaerts_, the accessor and both helpers.

A test should show the Experte mode so the programme page is complete. It should press Down and Up from the first mode button, checking the wrap to the last one. On the layout page it should press Right with the middle member disabled, to show that member is skipped, and Left in the other direction. Each case should assert the model's choice, the checked state and focus. For each memo and its EXIF button, Shift+Tab from the button must land on neither the memo nor the button, and Tab from there must come back to the button.